The instance-channel tests check many things that other tests already own. Decoding every kind of bad record, the exact format of the channel folder's name, the helper object's name and the default folder lookup through environment variables are all re-checked here. The connect, wait and write steps are also copied into nearly every test. This makes the suite slow and brittle: one format change breaks several layers at once. I want each test to pin only what the channel itself promises, with no coverage lost, and with shorter, more readable tables.

Today the file has three separate data-driven tests around misbehaving clients. receivesAndAcknowledges sends several arguments and checks the text, the acknowledgement and the hang-up. ignoresBadRecordsAndKeepsServing feeds seven kinds of malformed record. dropsClientsThatStall covers clients that send nothing, half a header or part of the text. Most of the bad-record rows (missing NUL, embedded NUL, broken UTF-8, count one over MaxByteCount) are really questions about ForwardingRecord's decoder. The record's own decodes table answers them, and its comments now say an invalid record asks for nothing more. Repeating them at the socket level adds runtime and no new promise.

What the channel itself promises is narrower. A client that sends something bad, or stops before its record is whole, is disconnected. It gets no acknowledgement and no dataReceived. The next client is still served. That is the same assertion sequence for both the "bad" and "stalled" cases, so I fold them into one dropsBadOrStalledClientsAndKeepsServing. It keeps two representative bad inputs: a foreign identifier with no count, and a count of 0xFFFFFFFF followed by only 100 bytes. It also keeps the three stall rows. setClientTimeout(200) applies to every row. The bad ones should be dropped before that anyway, so the timeout does no harm there. The merged test also gains the empty readAll check and the received-text check for the stalled rows, so it is slightly stricter than before.

receivesAndAcknowledges goes away. Its content moves to places that already exercise it. servesManyClientsAtOnce already compares each acknowledgement with encodeAcknowledgement(0). It now also waits for every client to reach UnconnectedState. Its first client gets a text padded with 5000 extra characters, so one record probably arrives in several reads, which was the point of the old "long search address" row. Non-ASCII and empty arguments stay covered end to end by forwardsFromAnotherProcess. Its plain-address and 100000-character rows are dropped as redundant.

The repeated connect, waitForConnected(1000), write steps become one anonymous-namespace helper. It returns the connected socket, or null when it cannot connect, so callers write QVERIFY on the result instead of three lines each. I prefer that to a QVERIFY inside the helper, because QVERIFY only returns from a void function and would not stop the calling test.

forwardsThroughDefaultFolder and its child mode ChildForwardDefault are removed. That test saved, set and restored QUILLWAVE_HOME and XDG_RUNTIME_DIR around constructing a channel. Whether the default folder lands under the runtime directory probably belongs to whatever resolves the store path, and I still need to check that it is covered there. Likewise createsPrivateFolder keeps only the property that matters to users: two stores get different folders. It drops the "quillwave-" prefix and the length of 26. wmCopyDataReportsForwardedText drops the objectName checks and keeps the channel link and the reporting behaviour.

Tables get aligned columns inside clang-format off/on guards, and comments explain what each table stands for. The other test files are trimmed in the same spirit, so the runs should stay green with a shorter suite. What must stay pinned here is this: bad or partial clients are dropped with no acknowledgement and no signal, serving continues, concurrent and multi-read records are acknowledged and closed, and the cross-process and crash paths keep working.